Printed reports show only the rows they are given. When the chosen period has no transactions, the business's name and VAT number are left out, and the report never states which dates it covers. A report should always name the business and its period, even when it is empty.

Right now the report control runs a report file over the rows of crys_Default and nothing else. The builder only fills First/Min/Max fields from those rows, so an empty selection prints blank business details. The report also has no idea which dates the criteria chose, because that only lives inside the SQL text. I'll give the control a BusinessId, with 0 meaning no business is named, and a ReportPeriod as plain members. The caller sets them next to WindowTitle and WindowToolbar. A private context() then builds a ReportContext to pass into BuildReport. That seems better than parsing the criteria string back out of the query, which is fragile.

The forward declaration of ReportContext is enough for the header, but ReportPeriod is held by value, so its header has to be included. Tests should cover two things. First, each kind of period should print as expected: both ends, start only, end only, and no dates. Second, an empty period should still print the business's name and VAT number.